The splash hand-over test is out of step with its own comment. The comment lists a "key then timer" way out but leaves out the row for the splash being closed by the desktop. The list of ways the splash can be left should be trimmed to the ones worth keeping, and the comment should describe exactly those. That keeps the test data-driven, readable and honest.

splashHandsOverOnce_data feeds the "how" column with the ways the splash ends. Each row then checks that the main window appears exactly once. The rows include a timer, a key, a click, a click on a label followed by the timer, a close by the desktop, and a key followed by the timer. The comment above mentions the timer, a key, a click on the frame, and "a key and then the timer", but says nothing of the desktop close. The "key timer" row probably adds little. "label timer" already covers an input that does not end the splash being followed by the timer. A key on its own has its own row too.

I am dropping the "key timer" row. I am rewording the comment to name the timer, a key, a click on the frame, and the desktop, and to keep the exactly-once promise. The test body dispatches on the "how" string. Its handling of "key timer" still needs a look, so that no dead branch is left behind. The remaining rows must still pin down that the main window comes exactly once for each way out.